The settings dialog for reminders, consumption, query, IC card and SMS options does more than a dialog should. It builds its own SQL, validates IC passwords, decides who may clear the database, reads the Sys_Setup row field by field, and reaches into the main window to change the cashier's search label. The main window is moving out of core into the shell, so this dialog can no longer depend on it. The wanted outcome is a dialog that only moves values between its widgets and the session. The rules behind it should live where they can be tested and reused without any window. What users see must not change.

Today the dialog's file has two jobs. An anonymous namespace holds helpers `b` and `n` and `applySearchPrompt`. Next to them sit the free functions `RemindSaveSQL`, `ConsumeSaveSQL`, `BuildSelectTJ`, `CheckSelectTJ`, `QuerySaveSQL`, `CheckICPassword`, `ICSaveSQL`, `ICNotes`, `ClearRefusal` and `ClearDatabaseRefusalText`. None of these touch a widget, yet they sit with the window code and pull in its headers. `loadSysSetup` runs "select * from Sys_Setup" itself through `Select_SQL` and reads every column through `FieldByName`. `applySearchPrompt` writes `CashierSearchPrompt` under `StateLock()` and then sets the text of `Form1->F_Consume1->Label1`, so it needs `Unit1.h`.

The cause is layering. `Unit1` is moving to `shell/Unit1.h`, and `F_Consume1` is no longer a fixed member of the form's ui; it comes from `MakeCashierPage`. Code in core cannot include the shell, so anything that walks `Form1` to a label has to go. The old headers `core/U_Public.h` and `core/DES.h` also split into session and util headers, and `Msg.h` moves from widgets to msg. The dialog itself belongs under `core/ui`.

I plan to move the pure functions unchanged into the logic layer, together with `b` and `n`, so they stay testable without a window. Reading the row becomes a single call that fills a `RemindSettings` and a `ConsumeSettings` and reports failure. `loadSysSetup` then only copies fields into widgets. The cashier prompt goes through a session-level setter, which stores the text and tells whatever cashier page is attached. The dialog could keep reaching through `Form1` with a forward declaration, but that keeps core bound to the shell's window. A signal on the dialog would only help while the dialog exists, while the prompt must also hold for pages made later. A setter in the session state covers both cases, and it matches how the main window now attaches its SMS callbacks instead of the SMS code pushing into it.

Edge cases matter in the move. The old load returned early both when the select failed and when the table was empty. The new read has to return false for an empty table as well, or the boxes get zeroes instead of their defaults. The old code also showed `UpDay` as 0 whenever `Birthday` was off. Since the dialog now copies `remind.upDay` directly, the read has to apply that rule. The integral spin box stays enabled only when `Int_Consume` is on. The column the old code read was `SMS_TX`. The prompt setter must work when no main window exists, for example at start-up or in tests, and must keep taking the write lock. In `saveConsume`, the state writes just before the prompt call stay as they are.

Other places must follow. The includes change to `core/logic/session/Folders.h`, `Gateway.h`, `State.h`, `core/logic/util/DES.h` and `platform/msg/Msg.h`. Any tests or callers that reached these SQL builders through this file's header need the new header. The main window must register its cashier page label with the session. I still need to check that nothing else includes `Unit1.h` from core for the same purpose.

Tests should pin the exact SQL text of each builder, the `CheckICPassword` lengths for 4442 and M1, and the refusal texts. For the read, they should cover the mapping of every field, `upDay` being zero when birthday is off, and the failure on an empty table. For the prompt, a setter call with no window should still change the stored `CashierSearchPrompt`, and a later attached page should show it.